When the latency test runs on a line that returns nothing, because it is dead or not looped back, every round trip waits out a full frame time-out. With a large COUNT, or an unlimited run, that is a long wait for nothing. After a few completely silent frames in a row, the test should say the line is dead or not looped back (a far end needs ECHO) and end. A line whose echoes arrive late should still run to the end.

Today RoundTrip counts a lost frame, adds any late bytes to FLateBytes and sets FLateMayCome, and then the loops in Run go on to the next frame. Nothing notices that the line has gone completely quiet. So a dead line costs one time-out per frame for the whole COUNT, and it never ends an unlimited run. I will keep a counter, FSilentLosses, of frames lost in a row where not one byte came back, neither in time (Have is 0) nor late (Late is 0). Any byte resets it. That matters: a line that echoes everything 150 ms late loses every frame but is plainly alive. A small check, LineDead, runs after each round trip in both the counted and the unlimited loops. Once the counter reaches DeadFrames, set to 3, it writes a message saying the line is dead or not looped back and ends the test.

The check is a separate member and not buried inside RoundTrip. That keeps RoundTrip's false meaning "MustStop cut it short", as its comment says. I still need to look at how the caller treats this early end and what exit status results. The tests should pin down two things. On loop:dead the run stops after exactly 3 round trips, with 3 frames lost and the message text. With every byte delayed 150 ms, all 6 frames still run and the message never appears.